When a workspace is built in the builder and the user never types a name, it is saved as "New Workspace", which says nothing about what it holds. An untyped name should instead follow the chosen apps: "Notes + Mail", or "Notes + Mail + 1 more" once there are three. It should keep following as panes are filled. Once the user types in the name field, their text should stay as typed.

Today the builder keeps a fixed placeholder name, so creating from the keyboard alone yields "New Workspace". I want the builder state's name to be derived from the filled slots for as long as nobody has typed. Two apps are joined with " + ". With three, the first two are kept and "+ 1 more" is appended. The grid test confirms this: filling three panes gives "Notes + Mail + 1 more". The state test shows the same thing at the state level with "A + B + 1 more". This probably belongs in the state, not the view, so layout changes and fills update it in one place. The view's name field then mirrors it.

The key edge is user intent. Once the user types into the name field, even just appending " Desk", the name must stop following the apps. Filling a fourth pane afterwards must leave "Notes + Mail + 1 more Desk" unchanged. So I need a "user edited" flag, set by typing in the field but not by the programmatic updates the view makes itself. An empty name still creates "New Workspace", as the existing test name says, and that rule should stay. The keyboard-only test now expects "Notes + Mail", and the grid test pins both the derived name and that typed text sticks.